When a sample buffer is passed straight into the microphone source's captureOutput from a thread other than "AudioSessionQueue", the chunker runs on that caller's thread. It should always be handled on "AudioSessionQueue", and be finished by the time the call returns, so that chunking state is only touched from one place.

Right now MicrophoneAudioCapture::captureOutput forwards the buffer straight to impl_->captureOutput on whatever thread called it. The header says this callback runs on "AudioSessionQueue" for delivered buffers. A direct call, from a test or another component, still reaches the chunker on a foreign thread. The chunker's state belongs to that queue, so this is probably a data race waiting to happen. I'll wrap the forwarding in impl_->audioSessionQueue->sync. I'm choosing sync over async so callers still see the buffer fully handled when the call returns. That keeps existing tests that check blocks right after the call working. The queue must run the block inline when it is already on "AudioSessionQueue", or normal delivery would deadlock. I need to confirm that sync really behaves that way.

I'll update the header comment to say that callers on other threads wait their turn. The test starts capturing, hands in a 512-sample ramp directly, and asserts two things. First, exactly one block was recorded before the call returned. Second, that block was recorded on the thread named "AudioSessionQueue".